When a machine runs with its KERNAL serial traps switched off, a drive that has no ROM (the SOFT model) cannot take part in the exchange. The KERNAL's own 6502 serial code drives ATN, CLK and DATA byte by byte, and nothing on the bus answers it. Loads, saves and commands to such a drive therefore fail unless traps are on. The SOFT drive should act as a real listener and talker on the lines, so that an untrapped KERNAL can use the high-level DOS. Setups that already work, with traps or with a real ROM, must keep working as they do now.

Today `iec_set_input` returns at once for `DriveModel::Soft`, because that model reads the machine's lines in its own cycle step. Only the 1571 with soft serial has its talker told about the listener's acknowledge and release, through `talk_ack_latch` and `talk_release_latch` while `talk_state` is 7, 10 or 11. The other files add a `serve_lines` flag and `soft_on_lines()`, and `needs_serial_traps()` then reports no traps for a SOFT drive serving its own lines as device 8. In this file I let such a drive go on past the early return and take the lines like a ROM drive does. I also let it share the 1571 soft talker's acknowledge latching. That reuses the 1571's soft-serial listener and talker, which is simpler than writing a second line protocol.

In `run_listen_acknowledge` the listen-acknowledge hold ends after `kListenAckLimit`. That limit suits trap-driven timing. A KERNAL running its real code can wait much longer before it looks for the listener under ATN, so serving the lines the hold should last until CLK rises again, as on a real drive. The timeout should apply only when `soft_on_lines()` is false. The risk is a hold that never releases if the host never raises CLK. That is also what real hardware does.

`close_pending_write_channel` calls the `release_iec_lines` callback directly. That is right only for a trap-served exchange, so I route it through `release_machine_lines()`, which probably skips the host release when the drive is serving the lines. That helper's body still needs checking. Tests should run a KERNAL with traps off against a SOFT drive for LOAD, SAVE and a command channel. They should also confirm that trapped SOFT drives and ROM-backed 1571s behave as before.